The picture window still makes its caller record who opened it (worksheet or crossword) in a request field. Nothing needs that record any more, and it leaves stale state on the shared request. Opening the picture window should need only the context, parent and receiver, with no opener bookkeeping.

Today OpenPictureWindow takes a PictureOpener, writes ClipArtForWorksheet on the shared WorksheetRequest from it, and OpenerOf reads that flag back to tell worksheet from crossword. The window already gets a parent and a receiver for the chosen picture, so the flag probably carries no information that the caller's own receiver doesn't already have. It is also easy to leave set wrongly, which is why the crossword test sets it to true first and then checks that opening the window clears it. I remove the flag, the enum and OpenerOf outright rather than keep them as unused defaults, so no stale field stays on the request.

Every caller of OpenPictureWindow has to drop the opener argument, and anything else that reads the field or OpenerOf still needs a look. In the crossword print test I remove the setup and the expectation on the flag. What the test should keep checking is that clicking a picture and pressing Command1 paints the preview red.